When the configured downloader fails for good, for example a server that refuses byte ranges or one that is down, the install simply fails. It should instead try the next downloader once: segmented, then single-connection, then the system's service. This behaviour should be on by default, and both the config file and a command-line switch should be able to turn it off.

The config reader takes each setting from the ini file with a default, and ApplySwitches then lets a command-line switch override it. Proxy and InstCmd work this way. A new boolean for the fallback has to follow the same pattern. In the file it reads DownloadFallback with a default of "true" and counts only the exact string "true" as on. The -downloadfallback switch overrides it with the same comparison. Comparing strings strictly means "0", "false" or any typo turns it off. That is simpler than accepting 1/yes variants, and it matches how the other settings are read.

The member goes in the header with a default of true. The downloader pipeline then consults it before building the next downloader. The config tests should pin down four cases: the default is on, the file can turn it off, a switch overrides the file, and a switch value of "0" means off.